Running AddFlash_main against a presentation that contains no slides should be refused up front with the message "此文档中没有包含任何幻灯片！", before any file-selection dialog appears. The test that pins the order of refusals should cover this empty-deck case alongside the existing ones.

The test RefusalsComeBeforeTheDialog builds a one-slide deck and walks a table of cases, each an argument list paired with the exact refusal message. Today the table covers the missing-file refusal ("没有选择文件!") and the fake .swf refusal, but nothing checks what happens when the document has no slides at all. A user who opens an empty presentation and asks for a Flash insert should be stopped before any dialog, since there is nowhere to put the picture. The empty-deck check probably needs to run in the command before the file prompt; whether it already exists and in what order is something I still need to look at in the command code.

For the test I build a second deck, "empty.pptx", with zero slides using the same BuildDeck helper and add a case at the head of the table. It passes "--unsaved" on purpose, so the slide-count refusal has to show up ahead of whatever an unsaved document would otherwise trigger. It also passes no "--file", so if the check ran later the test would see "没有选择文件!" and fail. The expected text must match "此文档中没有包含任何幻灯片！" exactly, including the full-width exclamation mark.